When another workstation is in the middle of generating salary for a period, pressing Generate or Delete for that same period in the Generate Salary window should not go ahead. It should be refused straight away, with a message saying the period is being generated elsewhere. The pointer should stay normal, the progress bar should not move, and nothing should be written. The other workstation's run must then finish with each employee paid exactly once. The window's existing messages also need checking to confirm none appears while the hourglass is still showing.

The window tests already cover the message text and icon for a refused employee code, for a period that was already generated, and for the list of employees the bank statement leaves unpaid. None of them checks whether the hourglass was still showing when the prompt appeared. The run now holds its period for its whole length, markers included, so I want every refusal and report checked for the pointer state. I'll assert that `hourglass` is false on the recorded prompt in each of those tests. The neighbouring delete tests get the same assertion, and so does the case where the deletion fails at its end.

The main gap is contention between workstations. The run takes a `PeriodHold` for the period. If the window's Generate or Delete ran into that hold only through row locks, the user would sit under the hourglass and perhaps end with a lock wait timeout. The other possibility is a second run that pays people twice. Neither is acceptable. What I want instead is an immediate refusal that uses the same wording the salary layer produces: `salary::periodHeldMessage` for `PeriodHold::Work::Generation`. That way the test does not duplicate the string.

To make this real, the other run must live in a process of its own with its own connection. A run in a thread of the test process would probably share the connection, or at least wouldn't behave like a second workstation. So I'm pulling that machinery into a shared helper, `OtherWorkstation`, which the window test includes. It is built with the kind of work, the company, and the window's own `DtFrom`/`DtTo` dates, so both sides name the identical period. `reach(1)` should hold the other process at a known point; since the snapshot count is then 1, that point is probably after one employee is done. `finish()` lets it complete.

The test loops over `CmGenerate` and `CmDelete` under `SCOPED_TRACE` and clears the recorded prompts each time. For each button it checks four things: exactly one prompt, carrying the held-period message; no hourglass when it appears; `PBar` still at 0; and the snapshot count still at 1. That last check shows neither button touched data while the other run was held. After `finish()`, each of `kE1` and `kE2` must have exactly one snapshot. The refused presses must not disturb the other run, and that run must not pay anyone twice.

Two edge cases matter. Delete must be refused just like Generate, because a deletion in mid-run would tear the period apart underneath the other workstation. The progress bar must stay at zero, never showing partial progress from a refused attempt. This matches the companion delete test, where a failure at the end leaves the bar at 0 and the label at "0%". The assertion that the other run succeeds also guards against the refusal path itself taking locks that make the holder fail.